Shrinking the emulator picture to a smaller observation, in grayscale or colour, is a hot path that runs for every observation, and today it is slower than it needs to be. It converts every source pixel to luma before any averaging, accumulates in wide integers, and divides by a divisor only known at run time. I want this step to be noticeably faster and to use a smaller, simpler scratch buffer. The observations it produces must stay byte-for-byte the same: the same area means, and the same rounding half up.

Today `ObservationMaker::shrink` works line by line. For grayscale it fills `scratch.line` with `luma` of each pixel, which the comment calls thousandths. For colour it copies the three channels. Each line is then added, with its row weight, into the one or two `int32_t` output rows it touches. After all 240 lines, every output pixel sums its column taps in `int64_t` and divides by `whole`, which is computed at run time and depends on `gray`. The result is one multiply-add per pixel per tap in 32 bits, plus a per-pixel luma pass. Because the element type is wide and `channels` is decided at run time, the compiler can vectorise little of this.

The main saving comes from linearity. The area mean is a weighted sum, so averaging R, G and B first and applying luma once per output pixel gives the same integer sum, provided `luma` is exactly the integer form 299r + 587g + 114b with no rounding of its own. I still need to check `luma` against that before relying on it. If it holds, the row accumulation handles raw bytes for both kinds of picture, and the 1000 factor moves into the final divisor, `twiceWhole`.

Raw bytes let the row sums shrink to `uint16_t`. The weights landing in one output row add up to 240, so a row sum is at most 255 × 240 = 61200, which fits below 65535. That doubles the lanes per vector and halves the scratch traffic. The column pass can then sum in `int32_t`, at most 255 × 240 × 256, about 15.7 million. Only the luma combination needs 64 bits. I make the body a template on `Gray` with `rowLength` fixed at `kPictureWidth * 3`, so the channel stride and divisor are compile-time constants and the divisions become multiplications. One alternative is to keep the int32 luma line and merely specialise the loop, but that keeps the per-pixel luma work and the wide accumulators, which are the real cost. Another is to keep channels-dependent row storage, but grayscale would then still need the luma line. A single 3-channel layout is simpler.

Several edge cases matter. The 16-bit bound depends on the row weights summing to 240 per output row, so I should confirm that property of `AreaTaps` for every supported height. The `int64_t` column weights are narrowed to `int32_t`. That is fine as long as they are small area weights, but it needs a look. Rounding must stay half up. `(2*sum + twiceWhole/2) / twiceWhole` with `twiceWhole = 2 × area × factor` equals the old `(2*sum + whole) / (2*whole)`, so outputs should match. Grayscale rows now store three channels at two bytes each rather than one at four, so they grow a little per pixel in exchange for dropping `line`.

Other code has to follow. `ObservationScratch` loses `line` and its `rows` becomes `std::vector<uint16_t>` sized height × 256 × 3. `prepare` must assign that size regardless of `channels()` and stop touching `line`. Anything else that reads `scratch.line` or assumes int32 rows needs checking. The templated helper can sit in an anonymous namespace, taking the taps, height and width as arguments, with `shrink` dispatching on `PictureKind::Grayscale`.

A test should compare the new output byte for byte against a straightforward reference: a per-pixel luma, then area means with half-up rounding. It should cover grayscale and colour at several output sizes, including ones that do not divide 240 or 256 evenly. It should also include an all-255 picture to exercise the 16-bit and 32-bit bounds, and random pictures where the rounding ties can appear.